In the position setup dialog, a description pasted with a tab gets stored with a stray space at the start of the first line (" R01 Anna"). It should be stored as "R01 Anna", because the padding shows up wherever the position text is used.

A tab pasted into the position description memo becomes a blank, which is right inside a line. But the stored description's first line, as read back through TPositionEntry(entry).Description() from the cnPosition column, now begins with that blank. The test TabLeavesTheMemosAndAPastedTabIsABlank even pins " R01 Anna". Probably the paste or the store turns the tab into a space and never checks where it lands. A blank with nothing before it is just padding the user never meant. I still need to confirm where the replacement happens.

I could trim whole lines when storing, or keep the paste from leaving leading blanks. Trimming on store covers typed spaces too, so I lean that way, but it must only strip the edges. The interior blank in "R01 Anna" must survive, and the second line "Lathe 2" must stay as it is. The test should then expect exactly "R01 Anna" and "Lathe 2".